When the communication worker ends by itself with results still queued (for example, a request fails and ends the connection), the end stalls and repeatedly waits for the queue to empty, because nothing takes those results while it sleeps. The owner should receive leftover results as soon as the worker ends, so the end proceeds without waiting, whoever started it.

At present, TIso9141Thread::OnThreadTerminate closes the port and then loops, logging "Waiting until Thread is empty" and sleeping, for as long as FResponseList still holds results, up to kEmptyQueueChecks times. The form only drains the queue in StopComm2000, after StopCommunication, so a user-pressed stop avoids the wait. When the worker ends on its own, results handed over just before the end sit in the queue, and nothing drains it during that sleep. I'd rather give the thread a hook, set by the owner, that it calls from OnThreadTerminate before the wait whenever the queue is not empty. The form sets it to ShowQueuedResults, and StopComm2000 goes back to just calling StopCommunication. EndConnection then calls StopCommunication directly, and the ShowQueuedResults comment gets reworded for a worker that has ended.

The test answers service 0x21 and fails 0x22, which probably ends the connection. The hook should run exactly once, and clearing the responses inside it must leave the wait loop unentered, with no "Waiting until Thread is empty" in the memo and one "Thread is empty, now delete it". If no hook is set, the old wait still applies.